The test that checks out-of-range caption patches proves very little. It writes five corrupt records to a caption patch file, loads that language, and checks that the caption and association tables still match the US defaults. That check would also pass if the loader rejected the whole file or never read it. I want the test to show two things. Each kind of bad record must be refused on its own and leave the tables untouched. A corrupt record in a file must not stop a valid record in the same file from being applied.

Right now `OutOfRangePatchesAreSkippedWhole` builds a `ProgramFolder` with a full set of files and writes five bad records to UKCAPT.BIN. The records are Index1 201 and -1, Index2 300, 256 in the fifth field, and -3 in the last field. The test calls `load(1)` and compares `CapTable` and `AssocTable` against the US snapshot. Under ASan this catches out-of-bounds writes. Apart from that, "unchanged" is a weak signal, because a file that is never applied also looks unchanged. The only positive check applies one good patch directly and looks at `AssocTable[200]`.

I'm moving the per-record checks onto `ApplyCaptionPatch` itself. I loop over the same five bad records and expect each to return false, and I stream Index1 and Index2 in the failure message so I can tell which record broke. Afterwards `CapTable` must still equal a copy taken before the loop. The boundary stays pinned from the accepting side: index 200 with 255 in the fifth field must succeed and set both `CapTable[200]` and `AssocTable[200]`. Together with the rejected 201 and 256, that fixes both limits exactly.

The file-level part then tests something different. It uses one record with extreme 16-bit values, 32767 and -32768, so the on-disk conversion and range checks see the widest signed inputs. Next to it goes a valid record that writes 'g' at index 9, and after `load(1)` I assert `CapTable[9] == 'g'`. That checks that the loader skips only the bad record and keeps going, not that it drops the whole file. If the loader currently stops at the first bad record, it probably needs to change to skip and continue. I still need to check the loading loop to be sure.